When an update ends, its plug-in instance is deleted after a fixed delay that only guesses how long the worker thread lingers after completion. If the worker is late, deleting the instance joins the worker and blocks the GUI thread, stalling every other module's update. If the worker is quick, the window stays open longer than it needs to. The instance should go as soon as the worker has finished, and not before. An ended update whose worker never started must still be cleaned up.

In `UpdateRun::conclude` the ended `ModuleUpdate` is handed a single-shot timer of `FirmwareUpdaterThread::LeavesAfterCompletionMs` plus a 50 ms slack, after which it is deleted. That is a guess at the worker's timing. It also ties `UpdateRun` to the plug-in's header just to read that constant. A better approach is to wait for the worker itself. `ModuleUpdate` can find the worker among the instance's child `QThread`s. It has to match by class name with `inherits("FirmwareUpdaterThread")`, because this program knows the plug-in's classes only through their meta-objects. Once found, I connect the worker's `finished` signal to `deleteLater`.

There are edge cases. If there is no worker, or it has already finished, I delete at once. I connect before re-checking `isFinished`, so an end that happens in between is not missed. A worker that has not started yet, for example because it was cancelled in the entry, might never emit `finished`. That case gets a bounded timer that deletes unless the worker is running by then. In the test I want to check three things: the instance's window goes no earlier than the worker's `finished`, it goes within `InstanceGoneMs` of it, and the run keeps no `ModuleUpdate` afterwards.